Several conversion source files each carry their own copy of the same small helpers: turning a path into UTF-8 text, ASCII-lowercasing a string, and formatting an error_code into an I/O error message. The copies drift and clutter each file. These conversions should behave identically everywhere and be defined once in the shared base layer. Behaviour stays as it is.

In this file, a local path_text wraps base::utf8_lossy(path.native()), and stt_model_entry uses it. ocr_lang_packs lowercases each trimmed language piece with a hand-written loop that maps 'A'..'Z' to lowercase. The archive, comic and PDF sources repeat the same pattern with their own io_text wrapper around base::IoError::from_error_code(ec).text(), and the archive code has an ends_with_ascii_folded helper. I want one base::path_text, one base::ascii_lowercase and one base::io_error_text, and each caller uses these. I am not pulling in a locale-aware lowercase, because language codes and file extensions only need ASCII folding. Locale-dependent tolower could also give different results on different machines.

Moving the helpers changes no semantics. base::ascii_lowercase has to accept the string_view that base::trim returns and give back a std::string. An ocr_lang value such as "ENG+Deu" should still drop "eng" and produce "ocr-lang-deu". A test should check that mixed-case language codes fold to the same pack ids, that empty pieces are skipped, and that stt_model_entry still ends in model.bin.